The pictures beside each frame style in the Style menu always show the built-in sample photo, even once the user has opened their own picture. A user choosing a frame can't preview how it will look on their photo without applying it. When a photo is opened, the style pictures should be redrawn from that photo so each entry previews its frame on the user's picture. This must not stall the program on very large photos. The sample-based pictures should remain as they are until a photo is opened, and failed styles should still fall back to placeholders.

Today the menu pictures come from one place. The static table in StylePictures loops over StyleCatalog and calls FramedSample for each style at 40 wide and kStylePictureHeight - 2 high. FramedSample converts SamplePhoto into a Bitmap, opens it in a throwaway PhotoDocument, selects the style and scales the result. Each framed image then goes through MenuPicture, with the style's name, or is replaced by PlaceholderPicture when framing produced nothing. The sample is built into FramedSample, so there is no way to frame any other bitmap. That is the whole reason the menu can't follow the user's photo.

My plan is to move the body of FramedSample into a function that takes the photo as a const Bitmap&. The document wants to own its picture, so that function makes its own copy with Assign before OpenPicture. It keeps the same checks: the document's Style must match the requested one, and Result must be non-null and non-empty. It also keeps the try/catch that returns an empty QImage. FramedSample then loads the sample and forwards to it, so existing callers behave as before. I'm also splitting the loop in two. One helper frames a given photo at menu size for every style. The other turns the framed images into menu pictures, with the placeholder fallback. StylePictures becomes those two calls on the sample bitmap. The split matters because the new work in the main window is probably done by a separate renderer object. That object emits a list of finished images, and the main window only sets icons from non-null entries. The costly framing and the cheap composition can then run at different points, while the naming and placeholder rules stay in one shared place.

One edge case is a failure to load the sample. Before, each FramedSample caught that and returned nothing. Now the load sits in its own try/catch, and an empty Bitmap is passed on. I expect the framing to produce nothing for an empty photo, or to throw and be caught inside, so every style falls back to a placeholder. I should still check that OpenPicture copes with an empty bitmap.

The other concern is cost. Running every style on a photo of many megapixels, only to shrink the result to about 40 pixels wide, would be wasteful. So I'm adding a reduction step that scales the photo down before framing. The scale is the minimum of 1, maxWidth over width and maxHeight over height, so the photo never grows. The dimensions are rounded and kept at least 1. Each output pixel averages a 4 by 4 grid of samples spread over the source block it covers. A plain nearest-pixel pick would alias badly on detailed photos. A full box filter would read every source pixel. The grid caps the work at a fixed number of reads per output pixel whatever the input size. I use long long for the block bounds so large photos can't overflow the multiplication. Each block spans at least one source pixel. Channel means are rounded by adding half of the count before dividing. An empty photo, or a non-positive limit, gives back an empty bitmap rather than dividing by zero.

Outside this file, the main window needs a renderer that takes the opened document's photo and applies the returned pictures as the style actions' icons. It has to skip any null entries. Its header and the declarations of the new helpers need to be exported too.

Tests should pin down the reduction: output size and aspect for wide and tall inputs, no upscaling of small photos, exact colour for a uniform photo, and the empty-input result. They should also check that framing a small real photo yields a non-null image for each style that worked before. Finally, the sample-based StylePictures should still give a picture for every style.